The fuzz target for parsing replay scripts is wordier than it needs to be. It defines a helper in an anonymous namespace that writes each action back out as a script line, and it reads the input through `velune::fuzz::Text`. Its sibling fuzz targets are moving to a flatter style and to reading raw input through `FuzzInput(data, size).Rest()`. I want this target to match them without weakening any check. Parse errors must still start with "script line ", line numbers must still strictly increase, values must not be negative, clicks must still be 1, 2 or 4, and the written-out script must still parse back to the same kinds and values.

Today the target turns the input bytes into text with `velune::fuzz::Text` and parses it with `ParseScript`. On a `ScriptError` it checks only that the message starts with "script line ". When the parse succeeds, it walks the actions, checking that line numbers strictly increase, that values are non-negative, and that click values are 1, 2 or 4. For every action it calls the anonymous-namespace helper `Written`, which looks up the word in a table ordered like `Action::Kind`. That helper appends the number for wait and select, appends left, right or middle for a click, and writes the bare word otherwise. The assembled text is parsed again and compared action by action on kind and value.

Nothing is broken here. The need is consistency: the other fuzz targets now read through `FuzzInput(...).Rest()` and drop anonymous namespaces and some one-off helpers. Since `Written` has a single caller, I fold it into the loop, and the word table becomes a function-local static. For that reason I keep the table comment saying the order must follow `Action::Kind`. I also add a local `Kind` alias and write the line check with `std::exchange`, so one expression compares against the previous line and updates it. That needs `<utility>` to be available, and I should check whether the headers already bring it in.

The result has to stay byte-for-byte the same. The default branch of the old switch covered give, about, show and close, which wrote only the word. In the inline version, those kinds fall through both `if`s, so they still get only the word and a newline. `Rest()` presumably returns every byte, like `Text` did. I should confirm that in the header, because otherwise the corpus meaning would shift. A quick run over the existing corpus should show no new findings.